When a transaction has a lock-wait deadline, statements can still hang well past it. A cancel request sent just before the statement actually starts on the server has no effect, so the statement then waits indefinitely. A call that begins after the deadline has already passed also starts and waits. Such statements should reliably fail with the lock-timeout conflict error once the overall lock-wait budget is spent.

At present, `CancelAtDeadline` waits on `cv_` until the deadline. If `done_` is not yet set at that point, it sets `fired_` and calls `fb_cancel_operation` with `fb_cancel_raise` exactly once. The trouble is timing: if the request reaches the server before the statement has begun, it cancels nothing and the statement then blocks on the lock with no further cancel coming. Rather than trying to detect whether the statement is running, I will keep repeating the cancel, waiting 100 ms between attempts on the same condition variable, until `done_` becomes true. The status array and handle copy are created fresh inside the loop. `finish()` presumably sets `done_` and notifies the thread, which ends the loop. That needs a check, including whether `finish()` runs after the statement's call has returned.

In `watched`, there is a second gap. When the deadline has already passed before the call starts, we still start a watcher and run the statement. I will throw the same lock-timeout `DbError` up front without issuing the call, and I will factor that error into a small lambda so both sites build the same message, SQL code -901, `isc_lock_timeout` and `DbError::Conflict`. Tests should cover three cases: a statement blocked on a held lock fails with that error shortly after the deadline, even when the cancel goes out right as the statement begins; a call made after the deadline throws immediately; and a fast statement is never cancelled.